When the registry DNS walk combines each adapter's IPv4 and IPv6 DNS lists, it pairs them by position and checks only that both lists are the same length. If the two families list different adapters, or the same adapters in another order, one adapter ends up reporting another adapter's IPv6 servers. Entries should be matched to the same adapter, ignoring case in the GUID as the registry does. Families that don't cover the same set of adapters should be reported as a mismatch, not paired wrongly.

Today `walk` builds the IPv4 and IPv6 `AdapterDnsList`s through `familyList` and bails out with `familiesMismatch` only when their sizes differ. Otherwise it walks index by index and copies `ipv6.at(i).ipv6Dns` into the IPv4 entry. Equal counts don't mean the same adapters, though. The two interface keys can enumerate in different orders, or each family can hold an adapter the other lacks. In either case an adapter silently gets the wrong IPv6 servers. The registry treats GUIDs case-insensitively, so the two keys may also spell the same GUID with different casing.

I'll key both sides on the uppercased `id`. I put the IPv4 GUIDs in a set and map IPv6 GUID to its server list in a hash. The families count as mismatched if either side collapses duplicates, meaning the set or hash is smaller than its list, or if the two GUID sets differ. Otherwise I keep iterating in IPv4 order and look up the IPv6 servers by GUID. The old size check is then covered by the set comparison plus the duplicate checks.

Sorting both lists and zipping them would also work, but it hides duplicates and is more fragile. `isVpn` still comes from `isTunnelAdapter` with the original id. The new test `familiesOfDifferentAdaptersAreNotPaired` should pin down that equal-sized families with differing GUIDs produce the mismatch and no adapters. The existing "pair by position" test probably deserves a look too, now that pairing is by GUID.